The rack command tests assume feeder inventory tracking is on and that every animal already has its scan code. A fresh setup does not guarantee either, so those tests may break or pass by luck. Make the seeded setup state these facts explicitly, so rack command behaviour is checked against known conditions.

Right now `seed` runs `init`, then fills the database with four animals, their scan codes and 20 mice worth 10.00. It leaves the configuration to whatever `init` produces, with no hh.ini of its own. The rack feature probably reads inventory tracking from hh.ini, so the seed should write that file itself before `init`, via `f.writeHhIni("usadate")`. I'll add a comment above `seed` stating the setup it builds: tracking on, four coded animals, the stock. In the other rack fixture, `add` will likewise always give each animal a scan code, falling back to a generated one. That fits if rack commands now check that every animal has one. I still need to confirm what `writeHhIni` writes for that argument, and whether it has to run before `init`.

In `refusalsExitOne` I'll put `r.out + r.err` into one local and use it for both the check and the failure text. The test stays the same: exit status 1, the message appears in the combined output, the tubs table does not change, and no activity rows are added. Those last two checks are what matter, since a refusal must not write anything. With seeding made explicit, these refusals are tested against a known configuration and not against defaults.